The recycle bin and the folder scanner each work out where the user's home trash is, and they follow XDG_DATA_HOME by slightly different rules. They can disagree on which folder is the trash. There should be one answer everywhere.

Today RecycleBin::homeTrash() treats an empty or non-absolute XDG_DATA_HOME as unset. It then falls back to QDir::homePath() plus "/.local/share" and cleans the path. DescentRule::forCurrentUser() makes its own choice. It checks only for a leading "/", reads HOME straight from the environment, and returns an empty data home when HOME is unset. It also builds "/Trash" without cleaning the path. With an odd HOME or a path carrying redundant segments, the scanner could fail to recognise the trash that the recycle bin writes into. I plan to move the RecycleBin rule into a shared homeTrashFolder() in files/HomeTrash.h and have both callers use it.

This lets DescentRule's constructor take the trash folder itself rather than a data home. Existing callers and tests that pass a data home probably need updating, and I still need to check them. In this test file, the two checks against RecycleBin::homeTrash() switch to homeTrashFolder(). One pins the default under dataHome(). The other pins that a relative XDG_DATA_HOME such as "relative/data" falls back to the home's ".local/share/Trash".